When the manager removal reads the terminal's user list and that list breaks off partway, the row still reports "Yönetici OK" if every user read was accepted. Users past the break may still be managers. The status should not claim success unless the whole list was read, and it should say the list was cut short.

Right now per_sil_Click walks the users through GetAllUserID and counts records and accepted. It sets "Yönetici OK" when records > 0 and accepted == records. GetAllUserID returning false can mean the list ended, but it can also mean a mid-list failure. The count check can't tell those apart, so a broken read that removed everyone it reached still reports full success. I'll ask the terminal whether the false was the end of data, through ListEnded, which compares LastError against the family's EndOfData code. Success then needs the whole list as well. When the list broke, I'll show the accepted/records count even if it is zero, and append ListCutShortText so the wording matches the download and read commands.

Edge case: if the list breaks before any record, the row should read "Yönetici ERR (0/0)" plus the cut-short text, not a bare ERR. A test should refuse the second GetAllUserID and expect "Yönetici ERR (1/1) Liste Eksik Okundu!" with three managers still on the terminal.